The main window's captions, tab titles, column headers, tooltips and value texts are fixed Chinese strings. They cannot follow an interface language that the user picks, so switching languages leaves the main window unchanged. Every visible text there should go through Qt's translation lookup and still read as today when no translation is loaded. Two related problems should be fixed too. The pedal caption in the value row says Ctrl, but the pedals are the Shift keys. The library's busy strip gives no way to stop a listing or reload that is running, other than Esc, and Esc already has its own meaning.

Today the builders in MainWindow, such as buildUpperArea, buildLibraryPage, buildFavouritesPage, buildUploadPage, buildValueRow, buildSoundDeck and buildReadoutLine, pass every string except the narrow char entries of buildValueRow's pairs table as a QStringLiteral. That covers object names like "选择夹1" or "曲谱列表框", and it also covers everything the user reads. The other windows are moving to tr(), and the interface settings window is gaining a language row. Once that lands, the main window would be the part that stays untranslated. Nothing in it marks a user-facing text as translatable, so a translator has nothing to look up.

The fix is mechanical, but it needs a clear rule about what changes. Anything the user sees becomes tr() in the MainWindow context. That means tab titles, the reload button's text and tooltip, column headers, form labels, radio captions, the upload notes, the combo placeholders and tooltips, the speed tooltip, the users-online text and the banner link. Object names stay literal. Other code probably finds widgets by those names, and the skin may too, so translating them would break the lookups. The same goes for the narrow char keys in buildValueRow's pairs table, "延音", "八度", "踏板" and "定义", which probably tie each label to its menu item. Some texts are not language at all: "MD5", the starting "80" and "C", the speed values, "time:-:-:-" and "CPU:---%". They stay as they are.

One edge case is inside the value row. The start text of each of the first three pairs, such as tr("关闭") or tr("无操作"), has to equal one entry of its texts list. The lists offOn, octave and pedal are built with tr() in the same context from the same source strings, so the start text and the list entry translate to the same string. A second risk is length. The comment there says a smaller font keeps the longest state, "曲谱定义模式 - 按Esc使用软件定义", inside the row, and a translation could be longer than that. That needs checking once real translations exist. The upload notes keep their \r\n separators inside the source text, so the translation has to keep them as well.

While I'm in buildValueRow, I'm correcting the pedal caption to "踏板(左右Shift): ". The two Shift keys are the pedals, and the Ctrl keys step the transposition. I'm adding a short comment so nobody changes it back.

In buildLibraryPage, the busy strip holds a picture and a stretching label, and it has no control. I'm adding an auto-raised, no-focus QToolButton after the label, captioned "取消". It ends the listing or reload the strip shows, and Esc keeps its own meaning. It lives inside the strip, so it hides and shows with it. It has no focus, so it doesn't take keys away from the playing area. Its click still has to be connected to whatever runs the listing and the reload. I need to find where that happens and check that cancelling leaves the list in a consistent state.

The tests should pin down a few things. With no translator installed, every caption, header and tooltip still equals its current Chinese text. All object names are unchanged. The pedal label reads with Shift. The strip contains the cancel button, it is hidden while the strip is hidden, and it does not accept focus. With a test translator loaded, the tab titles and value-row texts should change, while the object names and the numeric readouts stay as they are.